The program's windows do not remember where they were. The main window centres itself every time it is first shown, and the item edit dialog does the same kind of thing, so size, position and the maximized or minimized state are lost between runs. The settings file should keep each window's placement in the same terms the Windows build uses: flags, show state, minimized and maximized positions, and the normal frame rectangle relative to the work area. On other systems the program has to produce and accept those same values, so one settings file works everywhere.

Right now this platform file only answers three questions: the program folder, the folder separator and a database file name. Nothing here can read or set a window's placement. In the main window, showEvent centres the frame on the screen's available geometry the first time the window appears, with no way to bring back a stored placement. The settings format follows Windows GetWindowPlacement. Off Windows there is no window manager to ask, so I have to build the same record from what the widget itself knows.

Reading is the easier half. From windowState I set ShowCmd: minimized becomes SwShowMinimized, and if maximized or full screen is also set, Flags gets WpfRestoreToMaximized. Maximized or full screen alone becomes SwShowMaximized. The normal rectangle is the outer frame. In the normal state that is frameGeometry. In an altered state I take normalGeometry and add the frame margins, which I work out from frameGeometry against geometry. The record is relative to the top left of the primary screen's work area, and Windows puts right and bottom just outside the rectangle, so I add one to QRect's inclusive right and bottom edges. The minimized and maximized positions mean nothing to Qt. I keep them as dynamic properties on the widget and hand them back unchanged, defaulting to (-1, -1) as the struct does.

Applying is where the traps are. move positions the frame, but resize sets the client size, so I subtract the margins from the rectangle's width and height. Qt only records normal geometry while the window is in the normal state. If the rectangle differs from what the window has now, I first clear the minimized, maximized and full-screen bits, move and resize, and then set the target state. I compare against ReadWindowPlacement so that an unchanged rectangle does not make the window leave and re-enter its state. Several Windows show commands mean minimized, so I map 6, 7 and 11 along with SwShowMinimized. SwHide keeps the current state because it is meant for a window that is not yet on screen and will appear through its ordinary show. Other bits of the state outside those three are kept. One thing I am not sure of: before a window is first shown its frame margins are probably zero, so sizes applied that early may come out slightly off. That needs checking on a real desktop.

I also need smaller helpers. WindowOnScreen looks at the native window handle's visibility, because a QWidget already counts as visible from its show event. PointOnMonitor turns a work-area point back into screen coordinates and asks screenAt. DesktopSize is the virtual geometry of the primary screen. LogicalDpi falls back to 96 when the widget has no screen. For FrameSize, Qt has no separate dialog frame, so I return the left and bottom margins as width and height. ApplicationMinimized is true only when at least one top-level window is visible and every visible one is minimized.

Around this, the header declares the record, the show-state constants and the functions. The main window creates a store that reads the settings before FormCreate and records state in the destructor while the lists still exist. It skips centring when the placement-applied property is set. EditConfigItem gains the dialogs object and the settings folder so the edit dialog can store its own section. ParvexList stops stretching its last section, probably so that stored column widths stay as they are.

Tests should cover the round trip of a normal rectangle through apply and read, including the exclusive right and bottom edges and the frame-versus-client conversion. They should check the show-state mapping, minimized with restore-to-maximized, and that SwHide leaves the state alone. At the integration level, after one edit the settings file should start with the ParvexItemEditDlg section holding FormVersion, Flags, PixelsPerInch, MinMaxPos and NormPos. It should have no ShowCmd and no ParvexDlg section yet, because the main window writes its own sections only at the end.